Re-routing can end on the wrong route. When a second re-route starts before the first one's result arrives, whichever result lands last may be taken over, not the one the latest request asked for. Stopping a navigator also leaves its queued re-route and other requests on the route server's worker, and their results can still fill the re-route slot after the owner has gone away. A stopped navigator should route for no one and report nothing more. Separately, the navigator should itself follow position fixes and manage warnings of nearby objects.

Today StartReRouting clears the re-route slot with SetNewRoute(KErrorNone, nullptr, false). It then queues CreateRouteAsync with a callback that calls SetNewRoute(result, route, true) unconditionally. Nothing ties a callback to the request that started it. If two re-routes are queued back to back, both callbacks store into the same slot. EndReRoutingIfReRouteDone then takes over whichever result arrived last, which need not be the newer request. Stop only takes the report lock, drops m_observer and sets m_stopped. The worker keeps running queued requests for the parked navigator, and their callbacks still fill the slot.

I'll tag each re-route with a counter, m_reRouteSerial, guarded by m_reRouteMutex. StartReRouting increments it and resets the slot under the lock, and the lambda captures the serial. The callback stores its result only if its serial still matches. Stop bumps the serial too and clears the slot, so a request already running on the worker loses its result even though it cannot be cancelled. Stop also calls CancelQueuedRequests on the route server. I considered relying on cancellation alone, but a request that is mid-flight would slip through. I also considered just clearing the slot in Stop, but that would race with a callback arriving afterwards. The serial covers both cases.

Stop now returns early when m_stopped is already set, so stopping twice does nothing, as documented. The cancellation has to run outside the report lock, because the cancelled requests' callbacks run inside CancelQueuedRequests. m_reRouteMutex becomes a std::recursive_mutex. An observer reached while a re-route is being taken over may stop the navigator, and Stop then takes that mutex again on the same thread. The Stop comment needs updating to say it cancels the re-route under way and the queued requests.

The second part of the work adds position following. Navigate takes a fix and reports back whether the fix was stored, whether an estimate was tried, and whether the nearby objects changed. Its private helpers are TakeFix, EstimatePosition, ReportTurns and UpdateNearbyObjects. m_lastTurnKey records the last turn that produced a voice instruction, as the turn's index times 4 plus its distance level, with -1 for none. That lets a repeated key be recognised. The nearby-warning API is SetNearbyObjectWarning, SetVehicleTypeWarning, DeleteNearbyObjectWarning and ClearNearbyObjectWarnings. The first three report through aChanged whether the nearby objects changed. ClearNearbyObjectWarnings returns whether there were objects. Empty layers store nothing and give 0, and aMaxCount 0 means 32 per database. The Report template moves from the source file into the header. It is probably needed by code in another translation unit, and a template defined only in one .cpp cannot be instantiated elsewhere.

Alongside this, the re-routing announcement stops indexing the instruction table with KReRoutingPhrase. It goes through NavigatorTurn::CreateInstructions with NavigationState::KReRouting instead, which removes the turn_instructions include. Route::Instructions now ends its sentences with EndSentence. Callers of the new entry points and the NavigatorTurn merge helpers still need a look.

Tests should pin down two things. First, with the worker held in a blocking callback, queue two re-routes to different destinations, then release it. Only one "async" report should come, and the route taken over should end at the second destination. Second, queue a re-route, stop, then release the worker. The state should stay KReRouting, the route should be null, and the observer should log nothing further. A later request queued after the stop should still complete, which shows the worker itself keeps going.